Any callback that tracking areas call can raise: entered and exited handlers, a tracking rectangle owner's mouseEntered and mouseExited, and a tool-tip rectangle's provider. Today such an exception unwinds out of Qt's event delivery and only stops at the application object. Any handlers still waiting to hear about the same pointer move are then skipped.

Each exception should instead stop in the tracking areas, where it is counted and logged. The other handlers for that move should still be told, and the areas' inside state should keep following the pointer. A direct call to toolTipAt() should still pass the provider's exception to its caller.

In TrackingAreas::update() the code first works out which plain areas and which tagged rectangles the pointer has entered or exited. It sets each one's inside flag and collects the reports. Only then does it call m_exited, each owner's mouseExited, m_entered and each owner's mouseEntered, directly and in that order. The ToolTip branch of eventFilter likewise calls toolTipAt(help->pos()) with nothing around it. If any of these callbacks raises, the exception leaves update() or eventFilter and travels back into Qt's event delivery. Every report after the failing one is lost, and the exception is left to the application object as a last resort.

The root cause is that each of these calls is an entry from Qt into our code: a pointer move, a leave, the queued check after a release, a help event. Those are the points where an exception has to be stopped, because nothing above them on the stack is ours.

I'll wrap each individual callback in ExceptionBoundary::guard, passing the view as context and a short description such as "a tracking area's exited handler". Catching once around the whole of update(), or around eventFilter, would be fewer lines, but it would still cut the loop short at the first failure and leave the remaining areas unreported. Guarding per call keeps the promise that one handler raising does not silence the others. For the tool tip I'll use guardOr with an empty QString as the fallback, so a failing provider simply shows no tip. toolTipAt() itself stays unguarded, so a caller who asks directly still sees the exception and can deal with it.

A few edge cases matter. The hasTrackingRect check has to stay outside and before each owner call, because an owner may remove rectangles while it hears. The inside flags are already set before any report goes out, so isInside and isInsideTrackingRect stay correct even when handlers raise. Both std exceptions and platform::Exception have to be caught. The check queued after a mouse release is a separate entry, so it needs the same protection. In the test, the owner and the event list must outlive the view, because the view reports the pointer gone when it is destroyed.

Beyond the implementation, I want to confirm that the help event is still reported as handled when the provider raises. It probably is, since the early break only happens when no tool-tip rectangle is under the point.

The test should pin down the exact counts. Moving into area 0, which overlaps the rectangle, raises twice: once from the entered handler and once from the owner. Both "in" events are still recorded, both inside states are true, and the caught count rises by two. Moving out raises only from the exited handler for area 0, yet the owner's mouseExited is still heard, for a total of three. A press outside and a release inside the area go through the queued check and raise twice more, for five. A ToolTip help event sent to the view is answered and adds a sixth. A direct toolTipAt() throws platform::Exception and leaves the count at six. Finally, the log should hold six messages, each showing that the exception stopped at its own entry.